The printing monkey test builds a finished twenty-exercise series by writing StatoProgramma's exercise rows, index and tallies by hand. The series state is moving into a register behind accessors, so that setup no longer fits. The test should get a completed series with 15 right out of 20 in the same way the other test suites now do.

Right now TestScimmiaStampa::stampa fills stato.Esercizio[1..20] with a formatted line, sets IndiceEsercizio to 20, and sets EsatteTotale to 15 and ErrateTotale to 5 directly. Elsewhere these fields are moving under stato.Registro and are read through accessors such as IndiceEsercizio() and EsatteTotale(). Once that happens, the direct writes here will probably stop compiling, and even if they still compiled they would leave the register out of step. The attestato and start-screen tests already build their series through SerieConEsiti from support/DoppiSerie.h. Rewriting this test to poke at the new register by hand would copy that helper's work and break again the next time the layout shifts.

So I include DoppiSerie.h and call SerieConEsiti(stato, 15, 20). That gives the same 15 right and, I expect, 5 wrong over 20 exercises. The literal row text "3,5 m = 35 dm" goes away. I still need to check that the print paths the monkey reaches only need non-empty rows. The test should keep showing that random input over the print dialogs with a full 20-exercise series does not crash or fail.